The rule that merges the primary selected band with the multi-selection mask and drops inactive bands lives inside the band-editing class. Other editor parts, such as the dot field, repeat that logic by hand. There should be one shared rule, so every view agrees on which bands count as selected.

Today BandEditing::selectionMask builds the selection itself. It takes the bit for state().selectedBand when that index is in range, ORs in state().selectedBandsMask, and ANDs the result with activeMask(), which comes from BandGeometry::activeMask over bands(). The dome field bands code does the same mask building on its own from state.selectedBandsMask and selectedBand. That is a second copy that can drift from the first. I want the rule to be a free function of the editor state and a band set, selectionMaskOf, declared in the BandDotChannels header. BandEditing then only passes state() and bands() to it. The private activeMask helper has no other use, so it goes, along with its declaration in the header.

Pulling the rule out as a free function is better than having callers reach into BandEditing. The display code may not have a BandEditing to ask when context.bands is null. A test should check a few cases. A selected index of -1 or out of range adds no bit. Bits for inactive bands (hz not above 0) are cleared even when they are set in selectedBandsMask. The primary and secondary bits combine.